NamedMutex keeps its lock-file descriptor as a raw int and needs a hand-written destructor to close it. That is easy to get wrong and repeats the same boilerplate found elsewhere. The mutex should own its descriptor so it is closed, and the lock released, without manual cleanup.

Today NamedMutex stores the lock file descriptor in `int fd_ = -1`. It reports ownership with `fd_ >= 0` and relies on an explicit `~NamedMutex()` to close it, and closing is what drops the lock. Copying is already deleted, so the raw int mostly costs manual bookkeeping. The destructor and the constructor's failure paths have to agree on when to close. The project has a `UniqueFd` in `foundation/unique_handle.h`, so I'll hold the descriptor in one of those. I'll drop the user-declared destructor, because the member's own cleanup does the close. `owned()` becomes `fd_.valid()`, which probably matches the old check if `UniqueFd` treats negative descriptors as invalid. I should confirm that.

The constructor and destructor definitions in the source file need changes too. The destructor goes away. Every spot that assigns or tests `fd_` must use the wrapper's interface, and any early exit that closed by hand should just leave it to the wrapper. The copy operations stay deleted. A test should check three things. A second NamedMutex on the same name is not `owned()` while the first lives. After the first is destroyed, a new one can take the lock. A failed lock leaves no descriptor open.